Storing a record whose MEMO fields hold only a little text is slower than it needs to be. Every time a MEMO is written on ADD or PUT, its whole declared-size buffer is searched to find where the text ends, even though the engine already knows that everything past the program's last set text is padding spaces. With large declared MEMOs and short texts, that search costs more than storing the text itself. Writes should only look at the part of each MEMO that can actually hold text. What gets stored must stay byte-for-byte the same, and BLOBs must be unaffected.

Right now `write_memos` hands each value to `chunks_of` or, for a new record's MEMO, to `append_memo_chunks`, and both pass `value.size()` as the length. `memo_stored_length` and `memo_chunks` then work out where the text ends from the whole buffer. That is probably a backwards search over trailing spaces. A MEMO buffer is always its declared size, so a short text in a large MEMO means a long search through padding on every write.

The program's memo buffers are becoming a type that knows, for each MEMO, where its text may end. `set_memo` and `clear_memo_buffer` now record that point through `begin_text`/`end_text`, and anything past it is spaces. So the write path can take an optional per-memo text end. I add a `text_ends` pointer to `write_memos`, defaulting to null. When it is absent, or shorter than the memo list, the end for that memo falls back to `values[i].size()`, and callers that don't have the information behave exactly as before. `chunks_of` and `append_memo_chunks` get a `text_end` argument and only pass `std::min(text_end, value.size())` on to the length and chunking helpers. The clamp matters because a stale or oversized end must never read past the buffer. BLOBs still chunk the full value, since for them `text_end` is ignored.

I could have had the lower layer take the buffer type directly. A plain vector of ends is enough, though, and it keeps `TableRecords` free of the ops-level buffer type. The caller fills a reused scratch vector, `memo_text_ends`, from `cb.table.memos.text_ends`, and the ADD and PUT paths both go through one helper. The header comment for `write_memos` must say what the ends mean: bytes from there on are spaces and are not searched.

The edge cases I care about are these. A text end of 0 should still produce the same result as an all-spaces buffer. A text end equal to the declared size, or beyond it, should behave like today. Trailing spaces inside the text, before the end, must still be trimmed as before. Tests should pin down that the stored chunks are identical with and without `text_ends`, on both the new-record append path and the update path that compares against stored chunks. They should cover the OEM conversion case and check that BLOBs are unchanged.